The label check in our screen tests only confirms that the frame covers at least 95% of the pixels of the reference text, in the right colour. It never notices extra coloured pixels, so a label drawn bold, slanted, underlined or in a heavier face passes as if it were correct. We want the check to confirm that the text is in the gothic face, at normal weight and upright, and that the frame adds little of the text colour where that text leaves the background bare. When it fails, the message should say how many of those extra pixels it found.

Right now `Label` clears the screen to a background far from the label's colour (white for dark colours, black otherwise). It draws the reference with `DrawLabel`, captures it, and counts how many reference glyph pixels are also the label colour in the frame under test. The test only counts coverage. A bolder, italic or underlined rendering covers roughly a superset of the normal glyph pixels, so it scores near 1.0 and passes. The reference also comes from `DrawLabel`, and whatever font settings that uses probably also come from the code being tested, so a wrong weight there would quietly shape the reference too.

I'll draw the reference directly with `elDraw::SetFont(1, size, 0, 0, 0, 0)`, `SetTextColor`, `Text` and `EndFont`. That pins face 1 at normal weight, upright and without underline, as the doc comment will state. Then I add a second measure. While counting glyph pixels, I track their bounding box in a `Rect`. I extend it down by `size / 4`, clamped to 480, so an underline below the baseline falls inside. Within that area I count pixels where the reference left the background exactly untouched but the frame shows the label colour. If there are too many, the label is heavier or decorated.

For "untouched" I compare exactly against the background value (0xFFFFFF or 0), not with `SameOnScreen`. Antialiased edge pixels in the reference are not pure background, so fringe differences don't count as extra. The limit is `extra * 20 <= glyph`, at most one twentieth of the glyph count, which mirrors the 95% coverage bound. If nothing is drawn, the box stays at its initial {640, 480, 0, 0}, the loops do nothing, and the coverage ratio of 0 still fails. I need to check that `Rect` has `left/top/right/bottom` fields that aggregate-initialise in that order, that `<algorithm>` is reachable for `std::min`/`std::max`, and that `Image::At` exists. The failure message gains ", N more of M".

A test should pin down three cases. A correctly drawn normal label still passes. The same text drawn bold or underlined in the frame fails on the extra count, not on coverage. A missing label still fails on coverage.